Pressing F1 in the main window does nothing useful today: whether focus is on the pictures list or on one of the preview's buttons, no help appears. F1 should open the help file at the main window's own topic, exactly once per press, wherever focus is within the window. Users expect F1 to be the standard way to reach context help.

The Help command already opens Application->HelpFile through the desktop opener, and a test covers it. What is missing is the F1 key. Child widgets such as PicturesList and Button2 swallow or ignore the key, so nothing reaches a handler that knows the window's help context. The topic to open is the help file's URI followed by "#context-1008". I want one shortcut or handler at window level that resolves the form's help context and opens that URI. Per-widget handling would be wrong, because each control would need its own wiring and could end up firing twice. The once-per-press rule matters: if a focused child and the window both react, the browser would launch twice. The same risk exists if a shortcut is registered at both application and window scope. That needs checking in whatever dispatch code exists.

The test opens the window, writes a dummy help file and sets HelpFile. It activates the window and waits until it is active. Then for each focus target it records desktop runs, sends F1 and checks for exactly one run with the expected topic URI. Afterwards it clears HelpFile so other tests are not affected.